After the batch write executor abandons its open rows, it winds its posted-row count back to the settled count, so the next rows probably reuse the positions of the abandoned ones. Abandoning should leave the executor in the same clean state as settling: nothing open, and every posted row counted as settled.

SettleAll and AbandonOpenRows each end with the same cleanup. It clears FRunning, calls ForgetExecuted, empties both FBuffers through NextBuffer, zeroes FBatchesSinceWait and calls ResetFailures. They differ in one line. SettleAll moves FSettled up to FPosted, but AbandonOpenRows moves FPosted back down to FSettled. Rolled-back rows are meant to be "neither written nor failed", but they were still posted. Rewinding FPosted probably makes later rows take the same positions, which could skew the base that failure reports use. Keeping FPosted and moving FSettled up to it fits the idea that nothing is open any more.

I will move the shared tail into one ForgetOpenRows method, declared in the header, and call it from both places. That way the two paths cannot drift apart again. SettleAll keeps its order and reports failures after the cleanup. The rollback error in AbandonOpenRows is still only logged, and the cleanup runs afterwards either way. Callers that may depend on the old FPosted value still need a look. A test should interrupt a run that is still in progress, then check that the counts never go backwards and that the rows written later are numbered correctly. To make this easy, the start-and-wait CLI helpers move into shared test helpers.